The depot's local database has no schema for recording KRA eTIMS fiscal invoicing. That means invoice numbers, each item's tax type and the item codes KRA has registered. It should have one, so sales can be reported to KRA. The first-start schema test has to reflect this.

The test FirstStartCreatesFolderFileAndTables lists every table that owns an index, trigger or view in sqlite_master, sorted by tbl_name, and the comment above it explains each entry. Today that list covers corrections, cylinders, deliveries, empties_ledger, mpesa_statement and the other existing tables. It has nothing for eTIMS. To support eTIMS I am adding three tables to the schema-creation code: one for invoices keyed by their number, one for per-item tax types, and one for the item codes KRA has registered. Each gets a unique index or key, so each adds one row to sqlite_master.

In the test I insert "etims_invoices", "etims_item_tax" and "etims_registrations" in sorted order, between empties_ledger and mpesa_statement. I also extend the comment to describe the new entries. Each name should appear exactly once, so I need to check that the schema gives each table one index, and that none of them is a trigger or view. The comment still says "no triggers, no views", which should remain true. The real schema code in the other file has to match these names exactly.